Under g++ 12, code generation can misbehave because a temporary built while awaiting the prompt gets destroyed twice. The stage should work the same on that compiler, and its tests should check the real behaviour of code generation and test repair, not an exact scripted call count.

In this test file, two scripted replies carry a trailing `1` argument to `rule`: the final `final_answer` reply in `CodeIsWrittenThroughToolsAndOnlyPlannedFilesAreRemoved`, and the `kRepairMarker` rule that answers with `./run_tests.sh` in `FailingTestRepairedAtTheSecondPass`. Other rules keep an explicit `0`. I read the third argument as probably limiting how often, or on which pass, a rule may match, but I still need to confirm that in `rule` itself. I am changing `generate_code` so it no longer puts a `co_await` inside a conditional expression, and I am making `CodeStage` capture the stage's own logger. Together these may change how many times the scripted model is consulted, so pinning those two replies to `1` is probably stricter than these tests need.

I am dropping the argument rather than changing it to another number. That way these tests assert outcomes: the returned deltas, with `old.py` marked deleted and `src/app.py` kept, and the exact `printed()` sequence for the failing-test repair. They no longer assert a particular matching count. I leave the rules that pass `0` alone. The tests should still fail if unplanned files are removed or the repair output changes. I need to check that the default for the omitted argument cannot let a rule match where it shouldn't.